The fuzz target for the runtime link sends arbitrary datagrams only through the control dispatch and the display-station configuration. The depth and position handlers used to be stubs that just logged the datagram size. They now parse input and reach the GUI sink, and the fuzzer never exercises them. The target should feed the same bytes through the depth and position paths as well. The seeds should also cover the new control replies (450, 461, 470 and the 401 coverage-angle JSON), so fuzzing can reach that parsing.

Today LLVMFuzzerTestOneInput builds baDatagram from the input. It calls processGUISetup when the bytes start with "$GUICONF", then always calls processCtrlDatagrams with a loopback sender. In the runtime, processShipPosition and processRTDepths were debug-log stubs, so fuzzing them was pointless. Now they are real: depths are relayed on a schedule and pushed as a tail, and positions are forwarded to the ship model and used to follow the vessel. I'll call both from the same entry point rather than write separate fuzz targets, because they share the runtime singleton and the recording GUI sink. Both handlers take a non-const QByteArray&, and they might modify or reuse the buffer. So I give each one its own fresh copy of the raw input instead of reusing baDatagram, which the control dispatch may already have touched. The position call uses the same loopback sender as the control call. That probably also drives decideRemoteClient.

The corpus seeds need TVQEL examples too. I'll add a 450 reply with colon-separated lists, a 470 processing-unit message with a timestamp, a 461 reply with a Windows-style path, and a 401 reply carrying a JSON array of id/value objects. These reach processTVQEL470 and processCoverageAngles. The separate position fuzzer already checks the Fix parser's invariants. Here the test only has to run all three handlers on every input without crashing, with the GUI side recorded rather than posted.